When two copies of the game save at once, one copy can wait on the store's folder lock indefinitely, for example behind a copy stuck on a slow disk. That freezes the game. The wait should give up after about two seconds and let the save proceed unmerged.

Right now FolderLock opens the store's folder and calls flock with LOCK_EX in a loop. It retries only on EINTR and gives up on any other error, in which case the write goes ahead unmerged. The blocking flock has no upper bound, though. If another copy holds the lock and stalls, this copy stalls with it, and the game hangs on what should be a quick save.

I'll switch to LOCK_EX | LOCK_NB and poll. Each EWOULDBLOCK or EINTR sleeps 10 ms with usleep. When the wait counter reaches 200 retries, or on any other error, I close the descriptor and set fd_ to -1, the same path an unlockable folder already takes. Other ways to bound the wait, such as an alarm signal interrupting a blocking flock, would touch process-wide signal state, so a short poll is the simpler choice.

The comment needs to say the wait is bounded. I should check that usleep's header is included. A test should hold the lock from another descriptor and check that the constructor returns after roughly two seconds with the write still happening. It should also check that an uncontended lock is taken at once.